The CLI print command writes the PDF book wherever -o points. That includes the game file being printed or any other game file, which silently destroys it. The book should never overwrite a game file. Such a target should be refused before any work is done. Writing the book to standard output should also work, and in that case the confirmation message must not end up mixed into the PDF bytes.

Right now `print` reads the game, builds the PDF and then calls `writeFileAtomic(a.output, …)` without any check. Nothing prevents `-o` from naming the game itself, another `.pgt`, or a link that resolves to the game, and the overwrite is atomic, so the game is simply replaced. The "Zapisano …" line always goes to `std::cout`, which would corrupt a PDF sent to stdout. I want one shared rule in OutputRule.h that the editor's print button and the publish command also use, rather than an ad-hoc path comparison here that would miss links and other games.

So `checkOutputs` runs with the game path and a single document output, before `readBook` is even called. That way a refused target costs nothing and leaves the files untouched. The write goes through `writeDocument`, which receives the game path so the same rule applies at write time. When `isStandardOutput` holds, the confirmation goes to `std::cerr`. Tests should cover three targets: the open game, a link to it, and another game. Each should be refused, and every game's bytes should be unchanged afterwards.